Reading a Free Pascal or Lazarus project always asks the installed fpc for its version, processor and system, every time the project is read. A slow or hanging compiler stalls the reading and blocks the window. The main window should be able to supply a compiler answer it already has, or one it has while still waiting for fpc, so that reading a project never hangs on the compiler.

Today ReadProjectFile sets fpc.target to AskFreePascal() unconditionally whenever the project reads as Free Pascal. So every reread, such as picking another build mode or retrying after a missing mode, runs fpc synchronously again. The window wants to ask fpc once, wait a bounded time for the first answer, and otherwise read with UnansweredFreePascalTarget until the answer arrives. To allow that, I am adding a trailing const std::optional<FreePascalTarget>& target parameter, defaulting to std::nullopt in the header. When the caller gives it, it is used as it stands; when it is absent, AskFreePascal is called as before. Because the parameter has a default, other front ends keep their current behaviour without edits. I prefer this to caching inside the reader, because the caller is the one that knows whether the compiler changed, probably through IdentifyCompiler.

LazarusDirectory is still looked up on every Free Pascal read, and the Delphi path never touches the target, so the header comment has to say that only the fpc question can be skipped. A test should check that a supplied target reaches ReadFreePascalProject unchanged and that no compiler is run. It should also check that calls without a target still ask fpc.